When a span carries a URL and a secret filter is active, serializing the span first writes the redacted URL into a thread-local string. It then copies that string into the output, where it is escaped. On hot tracing paths this costs an extra copy and needs a per-thread buffer, plus a fallback buffer that allocates on threads without a slot. The redacted URL should go straight into the serialization output. The JSON must be the same as today, and a warmed-up thread should not allocate.

Today serializeSpan borrows the sensor's secret filter and, when that filter is non-empty, fetches a thread-local std::string tagged by the RedactedUrl struct. If no slot is available it uses a local string instead. It clears the string, calls appendRedactedQueryString into it, and passes it to out.string, which escapes and copies it into the scratch storage. If the string grew past maxKeptScratch it is swapped away. That is two writes of every byte and a cache to manage.

Redaction never makes the text longer, so I can reserve length + 2 bytes in Scratch and write the redacted URL straight after a placeholder opening quote. Building on appendRedactedQueryString would still need a std::string, so the redaction core needs a variant that takes a raw pointer. I'll factor it out as writeRedactedQueryString, declared noexcept, which writes into a caller buffer and returns the length. appendRedactedQueryString becomes a thin wrapper over it. The new helper must not overlap its input, and the reserved space lies past the URL's source bytes, so that holds.

The edge case is a URL that needs escaping. Then I check isPlainJsonText on the written bytes, and if they are not plain I copy them out and fall back to string(), which reserves and escapes as usual. That path is rare, so its allocation is acceptable. Since isPlainJsonText now sits on this path, its short-text handling should be tested byte by byte against the escaper at lengths up to 48, reading from exact-size allocations. The RedactedUrl tag then has no use and goes.